The login code in this file does not match the project's current formatting rules. The eKey error message table packs two messages per line, which makes individual messages hard to find and edit. Some `CreateDevice` calls are wrapped even though they would fit on a single line under the wider line length now in use. The `default` case in the login switch spans two lines. Please bring the file in line with the formatter so it stays clean. Behaviour must not change at all.

`EKeyMessage` holds a static table of seven user-facing strings, mostly shown two per line in aligned columns. It returns an entry only when `code` is between 1 and 7. `frmTransactWizard::UserLogin` switches on the login method. The `DynamicPassword` and `EKey` branches each build a device through `CreateDevice` with a progId and a message, and return false if that fails. Any other method falls to a `default` that returns false. None of this logic is in question. The file simply no longer matches what the formatter now produces under the project's settings, which allow a longer line and keep a short case label on one line.

I will run the formatter rather than edit by hand, so the result stays stable when it runs again. For the message table, I want one entry per line. That way adding or rewording a message only touches its own line, and the index-to-code mapping is easier to check against the `code >= 1 && code <= 7` guard. Putting a trailing comma after the last entry probably forces this layout, and that entry already ends with one. The `CreateDevice` call in the `EKey` branch fits on one line once the limit is wider. The `DynamicPassword` call still needs a break after the `=`, so it moves to a single continuation line instead of aligning under the opening parenthesis.

The string literals must stay exactly as they are. That includes the full-width and half-width punctuation, and the one message that has no trailing full stop, because these texts probably feed `GetLangText` lookups. The order of the table must not change either, since `code` indexes it. No test has to change. A build plus the existing login checks should confirm the behaviour is identical, and a second run of the formatter should produce no further changes.